The Oracle errors our SQLite store raises are spelled out by hand wherever they occur. The column triggers carry their own "ORA-…" texts, the SQL functions carry others, and the SQLite and PostgreSQL error translation builds its own codes and wording. Nothing ties them together, so the same failure can come back with different wording, or a typo can give the wrong code. I want every place to take its codes and texts from one shared list of Oracle errors. Users and MORVA.PKG_ERRO.MENSAGEM_ERRO should see the same code and message for the same failure, whichever backend or path raised it.

The column rules file builds SQLite triggers that make NUMBER and DATE columns fail the way Oracle would. Today every failure is a literal inside the SQL. There is the kNotANumber constant with "RAISE(ABORT, 'ORA-01722: invalid number')". dateProblem holds a long CASE that types out ORA-00932, 01858, 01841, 01843, 01847, 01850, 01851 and 01852 in full. The precision branch of rulesFor repeats ORA-01722 inline and spells out ORA-01438. The same kinds of strings are repeated in the arithmetic functions and in storeError's switch. The PostgreSQL mapping needs the same codes too. The wording lives in many places and nothing checks that they agree.

The other places are moving onto a shared OraError catalogue in oracle_errors.h. resultError takes an OraError plus arguments, and storeError walks tables of result codes and message prefixes. The triggers should take their text from the same catalogue. A trigger can't call C++ at run time, though. Its message has to be baked into the trigger's SQL as a string literal. So I'll add a small local helper, raise(OraError, arg1, arg2). It returns "RAISE(ABORT, '" + oraError(e, arg1, arg2).message() + "')". kNotANumber goes away, and each hand-written RAISE becomes a call such as raise(OraError::ExpectedType, "DATE", "NUMBER") or raise(OraError::PrecisionExceeded).

This only works if message() returns the whole "ORA-nnnnn: text" form. storeError only hands a message to Error::fromOracleMessage when it starts with "ORA-". If message() returned bare text, trigger failures would slip through to the generic mapping and lose their codes. I need to confirm that in oracle_errors before relying on it. ExpectedType also has to produce "inconsistent datatypes: expected DATE got NUMBER" from its two arguments, as the old literal did.

There are a few edge cases in building SQL this way. The message sits inside a single-quoted SQL literal and raise() does no escaping. A catalogue text with an apostrophe would break the trigger's SQL, so I'll check that the texts used here have none. In dateProblem and the precision check, the raised text is joined in before the QString::arg calls that fill the %n placeholders (%1 through %7 in dateProblem, %1 through %3 in the precision check). A message holding a percent-digit sequence would be rewritten by arg, so the catalogue texts must not contain one. The old dateProblem was a single QString built from adjacent literals. It becomes a chain of "literal" + QString, which still yields a QString, so the .arg(...) chain keeps working. Line lengths change a little, but the trigger names and the CREATE TRIGGER IF NOT EXISTS statements stay the same. Existing databases keep their old triggers, which fire with the old text, so the catalogue wording should match that text.

I chose this over leaving the literals in the SQL and just checking them against the catalogue in a test. That would keep two sources for the same text, which is the problem being fixed. Generating the whole trigger body from a table of conditions would go too far. The CASE chain is clear as it is, and only the failure text needs sharing.

Tests should pin down the behaviour through the store, not the SQL text. Inserting text into an unconstrained NUMBER column should give code 1722. Inserting into a NUMBER(p,s) column a value whose rounded magnitude reaches 10^(p−s) should give 1438. A DATE column should give 932 for a number and 1858 for a malformed string. It should give 1841 for year 0000, 1843 for month 13, 1847 for February 30, and 1850, 1851 and 1852 for hour 24, minute 60 and second 60. Each message should match the catalogue's text exactly, including the DATE/NUMBER and DATE/BINARY arguments, and should read the same as before.